Once a wallet's WebSocket to a ledger server is connected, nothing notices when the connection stops moving. A frozen server, a laptop waking from sleep, or a NAT or firewall that silently drops the link all leave the socket open forever, and the wallet waits without end. The same happens when a server starts a message and never finishes it, or trickles it out slowly. The wallet should find out and give the connection up with a clear reason. It must not drop a quiet but honest server that may send news only once an hour.

Today the watch on a connection attempt bounds four things: the handshake by a timer, the messages and frames the socket takes, the handshake reply's size, and the send queue against largestSendQueueKept. Once the socket reports connected it ends the handshake, sets the transport's read buffer to largestServerFrame, and does nothing more. After that no timer runs. A peer that stops answering without closing leaves us connected for as long as the system's own TCP timeouts allow, and a peer sending a message it never completes holds us the same way.

Plain silence cannot be the measure, because an honest local ledger server may close a ledger only once an hour. So the wallet has to ask. After quietBeforePing of hearing nothing I send a ping, and if nothing answers within pongWait I give up with "The server stopped answering." I count only a whole message or a pong as an answer. Bytes or frames of an unfinished message do not count, or a server could keep us forever by never ending one. I use a single-shot progressTimer_ and an elapsed clock started on connect (connected_). I keep lastAnswerAt_ and pingSentAt_ on that clock and rearm one timer, rather than running separate timers for ping and pong. That keeps one place, checkProgress, that decides what is due.

A message under way needs its own bound. Its pong arrives behind it, so while a large message crawls over a slow link or proxy, the ping's wait cannot fairly be judged. When a message may have begun I record messageSince_. While it is set, checkProgress judges only messageWait and gives up with "The server did not finish sending a message in time." To see a message begin, I rely on Qt taking a frame's header as soon as it arrives but its payload only once it is whole. After each read in afterRead, bytes left in the transport buffer mean a frame is on its way. Non-final frames (frameCame with lastFrame false) mark fragmentsOpen_, so a fragmented message stays under way even when the buffer is empty. When the buffer drains and no fragments are open, or a whole message arrives, the message ends and I rearm at once, since the ping may have come due meanwhile. messageMayHaveBegun only pulls the timer earlier, never later, so a stream of frames cannot keep pushing the deadline back.

Several edge cases need care. Servers send pongs unasked, so a pong rearms for the next quiet spell only if it answers an outstanding ping and no message is under way. Otherwise it just counts as heard. The send-queue give-up in afterRead must now return early, so I never touch the transport after giving up. Disconnect and giveUp must both stop progressTimer_. checkProgress must return if the clock never started or the socket has left ConnectedState. Negative waits are clamped to zero. The socket's signal connections use handshakeTimer_ as their context, like the existing ones, so they go with the watch.

The header needs the ProgressWaits struct with its three durations, the new members, QElapsedTimer, and a class comment extended to say the watch also bounds answering. The struct should be overridable so tests need not wait a minute.

Tests should run against misbehaving servers with short waits. One freezes after a message, one goes silent after the handshake, one never ends a message, one sends a byte a second. Each should be given up with the matching reason, roughly when due. A quiet server that keeps answering pings must never be dropped, and neither must a slow but steady large message within messageWait. Unasked pongs must not postpone the pong deadline of a real ping.